Two probability-cache tests, ShapedResultOnlyOutsideTheThresholds and ThresholdRules, each repeat the same long setup inline. That setup declares a fair variable, starts the solver with learning on, stores a complete level-0 situation, sets thresholds and rebuilds the situation. It should live in one shared test helper so the two tests stay in step and are easier to read.

Each loop iteration in ShapedResultOnlyOutsideTheThresholds declares a fair two-value random variable, sets _probability_learning, and calls init_solver. It then fetches the current situation into the stored entry, marks it _complete and stores it. Finally it sets the level thresholds and builds `now`. ThresholdRules does the same and also keeps the returned random_var*. I'll move this into one inline helper in the search_util header, next to all_settings, so that header now includes gtest. The helper takes the caller's learnt_prob for its _prob, _thresholds and _shaped, copies them onto the fetched entry, and returns the variable.

Inside the helper, ASSERT_TRUE can't be used because the function returns a pointer, so I'll use EXPECT_TRUE. A failed fetch is still reported, but the test no longer stops there. Each test then sets only the fields it cares about. While I'm here, store_situation will take its learnt_prob by value and move it into the vector, and the caller in consult_quant_caches will pass std::move(situation). The assertions in the tests stay as they are.